Font arguments that contain an "@" inside the font name itself, such as "At@Home@11", are not handled correctly today. The name should keep its inner "@" and only the final "@" should mark the point size. That way names like this resolve to the intended font and size.

ParseFontCommand takes an argument of the form "name@size" and falls back to the default name ("Verdana") and size (10) when parts are missing or invalid. The existing cases cover trimming, fractional sizes rounding, an empty name, and a non-numeric size. None of them has more than one "@". My guess is the parser splits on the first "@", so "At@Home@11" would come out as the name "At" with the unparsable size "Home@11". The intended result is "At@Home" at 11.

The fix is to split on the last "@" rather than the first. That matches the rule that the size always trails and is numeric. The other cases have a single "@" or none, so they should behave as before. The new table row pins down that the name keeps its inner "@" and that the trailing number is still read as the size. I also need to confirm in the parser that searching from the end is the actual change.